The command-line tools, vardelin-mkstroke among them, each build their interface directly on the third-party CLI11 library. Every tool includes its header and calls its API itself. The tools should instead go through the project's shared command-line layer. The library choice would then live in one place and could be swapped or adjusted later. The options, help text and footers the tools present should stay as they are.

Today vardelin-mkstroke includes the CLI11 header and builds a CLI::App. It registers its source, --append-to and -o,--output options with add_option and sets the limits footer with footer. It already calls tools::cli::AddVersion, and probably tools::cli::Parse further down, so it half-depends on our own cli layer and half on the library. The other tools (mkunit, mkconfig, mkbmfont, the dump-to-PNG reader) share the same mix. I want the library hidden behind a thin wrapper in cli/Cli.h, tools::cli::CApp, with Option, Flag and Footer. Returned options are values rather than pointers, so chaining reads as .Required(), .TypeName() and .Excludes().

For this file the work is mechanical. I drop the CLI11 include, construct CApp with the same description and kName, and rename the three option calls and the footer call. The help strings and the LimitText footer text stay byte-for-byte. A check worth running is that --help output and parse errors for each tool match what they were. The Range checks in mkbmfont still need a wrapper equivalent, and AddVersion, Parse and UsageError must accept CApp.